Today the update settings in update.ini are written as two separate file replacements, one for the address and one for the version. If the program is killed between them, the file can hold a new address beside an old version. A run killed while writing also leaves temporary files in the program directory that nothing ever cleans up. Both keys should change together in a single replacement, and leftover temporary files from dead runs should be removed.

Right now writeUpdateSettingsFile calls the local helper writeGbkIniValue twice. Each call converts its section, key and value to GBK and does its own writeIniValue replacement of update.ini. That makes two renames, with a window between them in which a crash leaves the address updated and the version stale. Returning addressWritten && versionWritten hides which half got through. The fix is to convert all five strings up front and fail before touching the file if any conversion fails. Then both pairs go to writeIniValues in one call, so the file is replaced exactly once. Once that is done the helper has no other use and can go.

Temporary files named like .update.ini.tmp<pid>-<n> outlive a killed writer. Before writing, I call removeStaleTemporaryFiles for "update.ini" in the program directory. It has to delete only files of that exact pattern whose pid is dead or is our own. It must keep a running writer's files, other ini names, malformed suffixes and unrelated files like update.ini.bak. The tests should pin down a single IN_MOVED_TO rename of update.ini, with both keys correct afterwards, and that exact stale-versus-kept split. The header comment also needs updating to describe one replacement and the cleanup.